The code that reads UTF-16 input and loads tables passes two different kinds of small codes around as plain `int`: the byte order found for UTF-16 text, and the outcome of loading a table within limits. Because both are just ints, nothing stops one from being passed where the other belongs, or any stray number from going in. Signatures also do not say what a parameter means. I want each kind of code to have its own named type, so that mix-ups fail to compile and the code documents itself. Behaviour must stay exactly as it is.

Today the conversion path carries the UTF-16 byte order as an `int`. `convert_file` starts with `utf16_none` and fills it in through `decode_if_utf16`, which stores the result of `utf16_order`. It then hands the order on to `load_and_guess`, `write_to_stdout`, `write_to_file`, `write_table` and finally `write_table_bytes`. There it is compared with `utf16_none` to decide whether a UTF-16 encoder is used. `load_within_budget` keeps the result of `load_table_within` in an `int` and compares it with `load_over_limit`. The three load outcomes are `constexpr int` constants in the loader's header. At no point does the type say which set of values a variable belongs to.

The cause is simply that the loader's outcomes and the byte orders were declared as loose integers. `load_done` is 0, and `utf16_none` is probably also a small integer. So a call that passed a load outcome as an order, or the reverse, would compile and quietly misbehave.

I will give each set a named enumeration. For the loader I replace the three constants with `enum load_result : unsigned char`. It keeps the same names and values: `load_done` is 0, `load_refused` is 1 and `load_over_limit` is 2. `load_table_within` and the static `refuse_table` then return it. For the byte order I use `unit_order`, with its existing value names. The signatures that change are `utf16_order`, `put_utf16_mark`, `decode_utf16` and every function in this file that takes or stores an order. I considered `enum class`, which would block the implicit conversion to int as well. But every use would then need qualification, comparisons like `order != utf16_none` would have to be rewritten, and every spot that stores an order would have to be found. A plain enum keeps the names at every call site and still stops an `int` or the other enum from being passed in. That is the mistake I care about.

Since the values and names do not move, the branches keep their meaning. `order != utf16_none` in `write_table_bytes` still picks the UTF-16 path. `loaded == load_over_limit` still triggers the retry built from `load_limits`. While touching `write_table`, I will switch the `progress_sink` set-up to designated initializers naming `written`, `consumed` and `context`. Three positional values, two of them function pointers, are too easy to reorder unnoticed. Designated initializers need the fields declared in that order, which I expect matches the present positional form. I still need to look at where `unit_order` is declared, and at whether `utf16_encoder::order` is still an `int`. The test helpers assign a `unit_order` to `encoder.order`, so that field probably should take the new type as well.

Other code has to follow. The test helpers `utf16_form`, `utf16_units` and `check_units_written` take an order, and so does the fuzz entry point that stores `utf16_order`'s result. All of them switch to `unit_order`. Any other caller of `load_table_within` that keeps its result in an `int` will still compile through the implicit conversion. Those callers are worth finding and updating so the type carries through.

Testing is mostly the compiler's job here. The point is that the project builds, and that a wrong-kind argument no longer does. The existing UTF-16 checks should still pass unchanged. They cover decoding and writing both orders and the mark bytes from `put_utf16_mark`. That shows the renaming left the output byte-for-byte the same.